The member import and the book import each carry their own copy of two routines. One walks nested folder elements, merging them into existing folders by name. The other dispatches the lists under an imported record. The copies have already drifted slightly, so any fix to one must be repeated by hand in the other. I want the member import to use the same shared folder-walking and child-list handling as the book import. Its observable behaviour must stay the same: log messages, error codes, progress reporting, merge-by-name, and stopping on the first failure.

Today `importMember` finishes by looping over the element children of the member node. It sends "consumes" to `importConsumes`, "deposits" to `importDeposits` and "attachs" to `importAttachments` with `ATTACH_OWNER_MEMBER`. Any other element logs "unkown tag:%s", and the loop stops at the first false. `importMemberTree` is a recursive walk over the section. A "member" element is imported only if `cardTypesCameFirst` holds. For a "folder" element, an empty name logs the null-folder warning and leaves the target at the parent. An existing child of the same name is reused with an info log. Otherwise the folder is added, and a non-positive id sets `KEL_ERROR_APPEND_FAILED` with "append folder record". In every case but a failed add, progress is reported with the name and the walk recurses. Anything else logs "unknow data node:%s". The book side has the same two shapes, differing only in tag handling, and is being moved onto shared helpers.

The child-list loop becomes a call to `importChildLists` with a table of name and importer pairs. That helper keeps the "unkown tag:%s" warning and the stop-on-false rule, so member behaviour is preserved. I copy `result.iid` into a local `memberIID` so the lambdas capture a plain value. They capture by reference, which is fine because `importChildLists` runs them before `importMember` returns.

For the tree, the find-or-add-and-log step now lives in `tfoldermerge::place`, which reproduces the old log lines exactly. I pass that as the placement callback to `walkFolderTree`, together with the member's own null-folder message, a starting folder of 0 and an initial tag flag of false. The alternative is to keep a member-specific recursion and only call `place` from it. That would leave the empty-name branch, the append-failure error and the progress call duplicated, which is the drift I want to end. The walker probably owns those three pieces now. I still need to check that it sets the same error code and text on a non-positive id, and that it reports progress and recurses even for an empty-named folder.

The walker passes a tag flag to the per-node callback, and on the book side that flag probably follows `record.data == 1`. Members have no tag folders, so my callback ignores the flag. That means a member folder with data 1 must not change anything, and it does not, because the flag is never read. The book placement takes a non-const record while `place` takes a const one. The walker's callback type has to accept both, and that needs a look when it compiles. The member callback keeps the `cardTypesCameFirst` guard inside the "member" branch, and keeps "unknow data node:%s" returning true so unknown nodes do not abort.

Tests should cover four cases. First, a member file with nested folders, one of which matches an existing name: the contents merge into that folder and no duplicate appears. Second, an empty-named folder: its members land in the parent. Third, a failing folder add: the import ends with `KEL_ERROR_APPEND_FAILED`. Fourth, an unknown child under a member: it is warned about and import continues, while a failing "consumes" list stops the whole import.